Registering a message handler takes the message ID as an ordinary runtime argument, so nothing ties a message to the handler's signature. A handler with the wrong parameter type for its message still compiles. Wiring mistakes like this should be caught at build time, across every service and test that subscribes.

Each subscriber currently calls RegisterHandler with the message constant, the object and a member function pointer, and the dispatcher probably erases the handler type. Because the message is only a value at the call site, the compiler cannot check that, for example, KVDevice::OnPowerBroadcast accepts what KVM_POWER carries. I am moving the message into a template argument so that RegisterHandler can look up the payload type for that message and reject a mismatched handler. That covers the services and test fixtures such as MessageRecorder. A runtime check at registration would only report the mistake when the code runs, so I prefer the compile-time form.

The loop in KVConditionEvents over kMessages cannot pass a loop variable as a template argument. kMessages has to be usable as a constant, and the registration has to expand over its indices. The second window-activated source in KVSysApplicationsController stays on the runtime overload, so that overload must keep working. I still need to check why that message does not fit the template form. The existing tests that record device state, key and modifier messages should still pass unchanged. A deliberately mismatched registration should fail to build, which is probably best checked with a static assertion rather than a runtime test.